When HeadlessGame starts with the normal start-up (stage < 0) and is given no map files, it has no map for the first field after the title. The game then leaves that stage, so tests of the normal start-up cannot reach gameplay. A mapless start-up should play stage 0's field on an empty map, as explicit stage runs already do.

Today the constructor writes the supplied files into tree_ and sets `maps` if any path starts with "dat/blockmat/". Only when `stage >= 0 && !maps` does it write a one-cell empty map at dat/blockmat/stage%d-%d.map. A normal start-up (stage -1) with no maps therefore gets no fallback. The game leaves a stage whose map it cannot read, so when play moves from the title into stage 0's field, that test harness can't stay in gameplay. I drop the stage condition and clamp a negative stage to 0 when building the path, keeping the boss suffix. I could instead have the test callers supply the map themselves, but a mapless start-up is the case the fallback exists for.

Edge cases: a normal start-up with boss set would write stage0-1. That matches the boss flag and is probably harmless. Callers that pass any blockmat file keep their own maps unchanged. The header comment needs to say "the first area's map" instead of "the stage's map". A test should check that a default HeadlessGame reaches stage 0's field and stays there.